The SMTP session test for a failed body write simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Both are process-wide, fragile, and platform-specific, and they can disturb anything else that runs at the same time. A second failure has no coverage at all: the last step that makes a message queued can fail, as on a failing device. We want both failures simulated through the file layer the tests already use. The session must answer 451, leave nothing half-queued behind, and still queue the message exactly once when it is resent.

Today AFailedBodyWriteIsNeverAnsweredWithSuccess reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 256 KiB, sends a body of 8000 lines of 78 bytes plus CRLF, and restores the limit and the signal handler afterwards. This works only on systems with those limits, and it touches the whole process. Any other file the process writes in that window is affected too. If an assertion failed between the set and the restore, the state could also leak into later tests, because the restore is not scoped.

The platform layer now has a fault plan for this. While a plan is set, a file write that would make a regular file larger than fileSizeLimit fails with ENOSPC. A rename to a name ending in renameTargetSuffix fails with renameError and leaves the source in place. ScopedFaultPlan holds a plan for its lifetime, so I put it in a block around the single Code call and the plan ends before the assertions. That replaces the rlimit and signal code, and the test no longer needs sys/resource.h or csignal. It includes toolbox/platform.h instead. The expected outcome stays the same: 451, an empty queue, the log line "DATA, unable to write file", and a working QUIT. I would rather inject faults in the layer every file write goes through than mock the session's writer. That way the real code path, including cleanup, is exercised.

The rename case is new. I set renameTargetSuffix to ".hdr" and renameError to EIO, on the assumption that the header file's rename is the step that makes a message queued. I need to check in the queue code that the final rename does target a name ending in .hdr, and that it goes through RenameNoReplace or one of the other hooked renames. Otherwise the plan never fires and the test would fail for the wrong reason. It is also worth confirming that the session logs "DATA, unable to queue message" on this path and replies 451 rather than 250 or 554. A 451 tells the client to keep the message and retry.

Edge cases matter here. Once the header rename fails, the body file (and any temporary header) may already exist. QueueHolds(0, 0) must show they were removed, because half-queued leftovers could later be picked up or counted. The session must also not be left in a broken state. A fresh MAIL, RCPT and DATA with the same message must get 250, and afterwards QueueHolds(1, 1) must show exactly one queued message. That proves the failed attempt left no duplicate or stale name that would clash with or replace the retry.

So the new test should pin down the following. The rename failure yields 451 and the specific log line. The queue is empty right after the failure. The same connection can then queue the message once, cleanly, with QUIT still answering 221. The body-write test should keep its existing assertions, so that switching the mechanism is shown to change nothing observable.